Tests locate source data and build outputs by pasting the compile-time macros CORVALA_BINARY_DIR and CORVALA_SOURCE_DIR into string literals in each file. This ties every test to how it was compiled. Tests should find these paths through one shared, runtime-usable way instead, so that where the trees live is decided in a single place.

In this fixture, TownContent::SetUp opens the texture archive by literal concatenation: CORVALA_BINARY_DIR "/bin/cv2_arcd.quz". The same pattern repeats across the test suite for screenshots, plan pictures, tool binaries and data folders. The path therefore only exists as a preprocessor literal, and any change to how the build tree is found means touching every test. I am moving all of them onto a shared support header, support/BuildTree.h, which returns paths as std::string (BinaryPath, SourcePath) or a path (SourceDir).

Here arc_AddArchive takes a C string, so I need .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression, and the call finishes within it. Other call sites that take std::string drop .c_str() entirely. Whether BinaryPath joins with a single slash, given a relative argument like "bin/cv2_arcd.quz", needs checking in the helper itself. A test should show that the archive still loads and that loaded groups still count the same.